The plain (non-ADAA) clip path is slower than it needs to be. Every sample in the knee region, or every sample up to full scale for the Curve shape, pays for its own scalar power or tanh call. At Saturation 0 it still takes a logarithm and an exponential just to raise a value to the power 1. I want this path faster, especially on wide-SIMD machines. The output must stay bit-for-bit the same as the per-sample curve, including NaN, infinities, signed zeros and the last-input state kept for each channel, so that renders and tests do not shift.

In `clip_channels`, the non-ADAA branch walks the run one sample at a time. It calls `curve.apply(x)` and stores each input into `x1[i % channels]`. Inside `magnitude_curve`, LinearSlope and SoftKnee call `fast_math::powf` once the sample is above the threshold and the knee is active. Curve needs a tanh per sample unless the drive is at or below 1.0001. The transcendental call is the cost. When the slope or knee exponent is exactly 1, which is what Saturation 0 gives, that call computes t or u the long way.

The first fix is cheap. In `magnitude_curve`, when `c.slope == 1.0f` or `c.knee_exponent == 1.0f`, I return t (or u) directly, because that value is exactly what x^1 is. The ADAA preparation should get the matching shortcut: there the antiderivative raises the exponent by one, so the test is `exponent == 2.0` and the term is a square.

For the general case I want a batched evaluator, `PlainRun`, that gives the same bits as `ClipCurve::apply`. I could evaluate power or tanh for every lane of every vector, but below the threshold that is wasted work, and often only a small share of samples sit in the knee. So I take the gather approach the ADAA path already uses, in chunks of 256. The first pass computes |x| four at a time. For each sample it decides whether the term is needed: not above 1, not NaN, and above w unless the shape is Curve. It packs the argument as a double together with a 16-bit index, and pads the packed array with 1.0 so the last vector is complete. The second pass runs `fast_math`'s lane log/exp or tanh across the packed run, using four lanes under AVX2 and two otherwise, and rounds each result to float once, which is what `powf` and `tanhf` do. The results are then scattered back by index. The third pass applies the regions in `magnitude_curve`'s order. How the term is used depends on the shape: for SoftKnee it feeds `1 - term * (1 - knee_level)`, for LinearSlope it is multiplied by `slope_gain`, and for Curve it is divided by a precomputed `tanhf(drive)`. Every min keeps `std::min`'s rule. For the non-Curve shapes, samples at or below w take `min(drive * t, 1)`, and any sample above 1 becomes 1. The sign is ORed back in, and NaN inputs pass through unchanged. When nothing needs a transcendental, meaning the knee or drive is inactive or the exponent is 1, I keep the scalar loop.

Edge cases need care. The tail is handled by `load4`, which pads with zeros, and the stores are bounded by n. At t exactly 1 the SoftKnee argument is 0, and log(0) goes to -inf and exp(-inf) to 0, which matches pow. Signed zero and -inf must take their sign back through the OR. This only reproduces the scalar bits if the lane functions really perform the scalar path's double operations lane by lane, so I need to check that in `fast_math`.

The `x1` update changes shape because the curve now runs in place over the whole run. I read the last frame, `block[end - channels + ch]`, before applying. That gives the same result as overwriting per sample, provided each run ends on a frame boundary, and I should confirm that it does.

Tests should compare `PlainRun` against per-sample `apply` bit for bit. They should cover every shape, with the knee active and inactive, exponent 1 and other values, and inputs at exactly w and exactly 1. They also need ±0, ±inf, NaN, denormals, and lengths that are not multiples of 4 or that cross 256. A `clip_channels` test should check `x1` after a plain run. The benchmark should measure this against the scalar baseline.